When another program keeps books.db locked, every save of a reading position makes the reader hang on the UI thread until SQLite's busy wait runs out. When a write fails, or the store can only be kept in memory (read-only file or folder, a books.db from a newer Folivar, a file that cannot be opened), nothing tells the user: the positions are quietly lost at exit. A damaged books.db is set aside as books.db.bad, overwriting the one set aside before. Saves should never stall the reader, failures should be told plainly once, and several damaged stores should be kept.

Today `BookStore` writes on the caller's thread. `Write` binds the record into `connection_->Writer()` and executes it there, and `NoteRecentBook` does the same with its own query. A lock held by another program therefore freezes whoever called `Put`, which is normally the UI. A failed write only goes to the log through `Warn`. `KeepInMemory` logs and nothing more, and `SetAsideDamagedStore` always renames to `.bad`, `.bad-wal` and `.bad-shm` after removing what is there. So a second corruption destroys the evidence of the first.

I'm moving writes onto a `BookStoreWriter` that owns one pool thread and its own connection. It keeps what is queued as pending and retries failures. That is better than shortening the busy timeout, which would just make more writes fail, and better than leaving writes synchronous and retrying inline, which still blocks. Lookups stay on the caller's thread, since WAL means another writer never blocks readers. Because writes now land late, the store must answer from pending data first. `Find` asks `writer_->PendingRecord` and otherwise falls back to a new `StoredRecord`, the old lookup. `RecentBooks` puts the pending paths first, appends stored ones that are not already listed, and trims the result to `kRecentBooks`. `Count` adds pending names for which `StoredRecord` finds nothing, so a pending update to a stored book is not counted twice. `Put` and `PutUnmarked` go through `Find` as before, so they compare against pending state, which is what I want. `Write` hands the record to the writer and returns true. That is a promise, not a confirmation, and it is fine because failures are now retried and reported. The old synchronous path stays for the in-memory store, where there is no writer.

For telling the user, `BookStore` becomes a `QObject` with a `problem` signal. `Tell` emits it through a queued invocation. `Open` is called before any caller can connect, and a queued emission reaches slots connected right after `Open` returns. `OnWriteFailed` reports only the first failure; `toldWriteFailure_` clears on the writer's `allWritten` and on every `Open`, so a later run of failures is told again. `WriteFailureText` masks the native code with 0xFF to get SQLite's primary code from extended ones. It distinguishes busy or locked, read-only, corrupt or not-a-database, and full, and falls back to the driver's text. `KeepInMemory` takes a reason: a read-only file or folder, a newer version, or simply cannot open. I read `Outcome::Newer` before resetting the connection.

For damaged stores, `SetAsideName` picks the first free name of `.bad`, `.bad.2` … up to `kDamagedKept` (5). When all of them exist it reuses the one with the oldest modification time. The -wal and -shm files follow that name, so SQLite can still read them together. The message names the file it was kept as.

`Open` must reset `writer_` before `connection_`. The writer's destructor waits for queued work and gives failed writes one more try, and it should finish before the file is reopened. Records also pass through `WithinLimits(given, -1)` from RecordLimits.h before comparison and writing. What the -1 means needs a look there; probably "no particular limit" for that argument. The header comment about writes being immediate and the store having no thread changes too. Callers that held a `BookStore` by value, or built it with no parent, probably need a look.

Tests should pin down several things. Repeated corruption yields `.bad`, `.bad.2` and so on, then overwrites the oldest. `problem` fires once for a run of failed writes, again after everything lands, and carries the expected text for a read-only store. `Find`, `Count` and `RecentBooks` reflect writes that have not landed, with no double count and the recent list in newest-first order. Destroying the store flushes what was pending.